Running many files from a list or a folder has several rough edges. If Ctrl+C or SIGTERM comes while a file is stuck, for example on a file system that does not answer, the run never ends. A list read from standard input is read to its end before any path is used. A list that names a folder or something other than a file fails without saying why. A list or folder that yields a single file skips the summary of what was left out. An unusable --jobs count or a negative jpg-max-size is not reported clearly. Each should end or fail plainly.

Today RunMany starts RunQueue on a worker thread and loops on signals.Wait(100). On a signal it clears control_.Running, redraws the progress line, and repeats until the worker sets `ended`. Then it joins. Clearing Running only stops new files from starting. A file already in hand that blocks on I/O keeps the loop waiting for ever, so the user's Ctrl+C does nothing visible. The loop also wakes every 100 ms even when no progress line is drawn, which is wasted work in quiet or debug runs.

I want stopping to happen in stages. First, the signal stops new files and gives the files in hand a grace period of kStopGraceMs. After that I call control_.file.Abandon(), which the runner's bitmap path already reports with kAbandonedReason. If the run still has not returned kGiveUpMs later, I detach the worker and finish. The detached thread still refers to `this`, `ended` and `signals`. The comment I put there depends on the process ending through the signal branch below before this frame is torn down, so that path needs a look. I also want the worker to call signals.Wake() when it finishes. Then the main thread can wait without a timeout (wait of -1) when nothing is shown and no deadline is set, and otherwise for the shorter of kProgressMs (when shown) and the next deadline, clamped at zero. I draw the line once before the loop, so `shown` is known from the start. Only the first signal sets givingUpAt, so a second Ctrl+C does not push the deadline back. I check `ended` again before leaving, so a run that finishes just at the deadline is still joined. A run that was left has not yet counted FilesConverted, so I take FilesDone minus the failures. I print a line saying the unfinished files were not written. To let a test shrink both waits, RASTELLO_TEST_STOP_GRACE_MS sets grace and give-up to the same value.

The list path currently uses ReadWholeFile or ReadStandardInput and then splits the text. A standard input that never closes is therefore never consumed. I would rather read a line at a time through PathList and ReadPathList, collect the paths, and queue them all together afterwards. QueueInputPaths still needs the whole set to decide whether several folders each get their own subfolder. Opening the list file with OpenRegularFile refuses folders and other non-regular files, and its reason is appended to "cannot read the list". I have to close the file myself, except when it is stdin.

With -i naming a list or folder, a single queued file used to take the single-picture path, which gives no account of what the list left out. I send any run with many_ other than Many::No through RunMany, whatever the count.

Two settings checks also change. A --jobs value above MostJobs() now gets a warning giving the number actually used. The negative-jobs check at the end of the settings listing goes. That check probably belongs earlier, where --jobs is parsed, and I need to confirm it still exists there. JPG Max Size is printed in debug output only when it is nonzero, so runs that do not use it list exactly what they listed before. A negative value fails with "Invalid jpg-max-size value".

Tests should cover these cases. A converter that blocks, followed by SIGTERM with the short test grace, should end the process and print the "had not ended" line, and no output file should be left. A list that names a folder should say so. A one-path list should still end with the many-file summary. Too large a --jobs should warn, and a negative jpg-max-size should fail.